Right now the processor relies on the framework's default stereo "Input" and "Output" buses, and those do not start out active. A host that never activates them itself hands the plugin no channels at all, so no audio gets through. Both buses should be stereo and enabled from construction. The lifecycle test should confirm this.

The constructor calls the bare juce::AudioProcessor() base, so the buses come from the framework's default. The fixed-answers test already checks one bus each way, named "Input" and "Output", with a stereo default layout. Nothing checks whether they are enabled. A bus that is not enabled by default leaves a passive host with zero channels. I keep the same names and layouts but pass BusesProperties with the enabled flag set to true for both, so the existing expectations still hold. I don't override layout negotiation, because the only goal is that the buses start active. Changing the names or layout would break hosts that already saved sessions against them.

The ProcessorLifecycle FixedAnswers test should check isEnabledByDefault() on both buses. It should also check that getTotalNumInputChannels() and getTotalNumOutputChannels() both read 2 on a freshly constructed processor. That is the observable result a host depends on. The latency check stays as it is.